Writes that discover the collections they must lock as they go can still deadlock. A write that returns a SISBOV number to stock locks the collections holding that number, then looks again. If the second look finds a collection with a lower number than one it already holds, it locks that one out of order. The maintenance that locks every collection has similar trouble: a collection deleted after the list is read aborts the whole write as "excluded", and one created meanwhile is never locked. These writes should always lock in ascending order, starting over when they must. Collections that vanish should simply be skipped.

Today `travar` takes the collection's row inside the current transaction. If the row is missing it throws the "excluded" error, and it then checks the status against `Exige`. `travarEmOrdem` sorts the ids, drops duplicates and zeros, and calls `travar` on each. `travarTodas` reads every `ID_COLETA` once and hands the list to `travarEmOrdem`. That ordering is the whole deadlock-avoidance scheme: two writes that both lock in ascending order never wait on each other in a cycle. It only holds when a write knows all its collections before it takes the first one.

The number-to-stock write, via `travarColetasDe`, breaks that assumption. It locks the collections it finds, looks again because a station may have read the number into another collection meanwhile, and locks the newcomers in their own order. A newcomer can sit below something already held, and at that moment the write waits for a lower collection while holding a higher one. `travarTodas` has a related gap. Between its select and the locks, a deleted collection turns the maintenance into an error, and an inserted one escapes the lock altogether.

I want one object that lives across the retries of such a write and remembers every collection found in any run. Within a run it also tracks what is held and the highest id held. When a later look finds only ids above that highest one, they are taken in order right away. When any id falls below it, the object throws `Recomecar`. The wrapper (`escreverEmOrdem`, per the header) catches that, ends the transaction, calls `novaVez` and runs the write again. The first lock call of the new run takes every collection known so far in ascending order, so the restart does not rediscover them one by one.

Inside a caller's own transaction nothing can be given back. There the object must be built with restarting off and just take collections in the order it finds them. I considered simply locking everything up front, but the set of collections a number lives in is exactly what changes under us, so discovery has to stay incremental.

To skip deleted collections I split the lookup out of `travar` into a helper. It returns the row, or nothing when the collection is gone. `travar` keeps its exact behaviour: it still throws `textoExcluida` on a missing row and still runs the status checks. The new path marks a missing id as seen but not held, so it is neither retried nor counted. `travarTodas` becomes a loop that keeps selecting ids until no unseen one turns up, feeding each batch to the object. The `ordenadas` helper takes over the sort, dedupe and zero-removal, and `travarEmOrdem` now uses it too.

Callers change with this. `travarColetasDe` must use `vista` for its "already handled" check, and `retornarNaTransacao` must recount totals over `travadas()` rather than a returned list. Tests should pin down several things. A lower id found after a higher one throws `Recomecar` when restarting is allowed. The next run takes all known ids in ascending order before anything new. With restarting disabled, ids are taken in discovery order without a throw. A collection deleted between select and lock is passed by and left out of `travadas()`. `travarTodas` picks up a collection inserted during its loop. The plain `travar` still reports an excluded collection as before.